When the arrearage window is opened in its stays-awaiting-discharge mode (WaitOut), the list uses the same column dictionary as the settlement list. It probably shows columns with blank titles, columns whose titles repeat, or cells left empty for a charged stay. The goal is for every visible column to carry its own distinct title, including 姓名 and 病人性质, and to show data for the demo's charged stay. The status bar must still read the stay's name.

This mode opens TfIhpArrearage with WaitOut, and its grid sg borrows the settlement list's column dictionary. That dictionary probably names fields that the waiting-out query does not return, or names some fields more than once. The result would be visible columns with no header, duplicated headers, or empty cells. The window also reads the "name" field for its status bar, so whatever I change in the field list has to keep that field. I would rather fix the query and the dictionary lookup so that every column the list shows is filled. Hiding the odd columns one by one would only cover up the mismatch.

The test should open the list in WaitOut over a date range from 1 Jan 2026 to tomorrow and find the demo stay with id 1100201. It then walks every column that has a positive width and a field name. For each one it checks that the trimmed header in row 0 is not empty, that it has not appeared already, and that the cell in the stay's row is not blank. A SCOPED_TRACE on the field name will show which column fails. Beyond that, it should confirm that the titles include 姓名 and 病人性质, and that the name value is 韩冬. Zero-width columns and columns without a field are skipped on purpose, because they are helper columns and not part of what the user sees.